When I type a valid star radius such as .045 into the field, the value is accepted, but the slider stays where it was. Its arrows then step from that old position and not from the value I entered. The slider should move to the value I type.

This is a parameterized table of LimitCase entries. Each entry gives a field name, the text typed, the expected warning, the displayed text, the slider position and the stored value. Out-of-range star radii clamp the bar: 0.010 sits at 1000 and 0.050 at 5000, which is a scale of 100000 per unit. A valid value like .045 is shown as "0.045" and stored as 0.045, but the bar is expected to stay at 3000. So the code that handles SunRadius edits probably updates the value and the text and skips the slider whenever no clamping happens. Pressing an arrow then moves relative to 3000 and throws away what was typed.

The fix is to set the slider from the accepted value every time, not only in the clamping branch. I'll check that this setter does not recurse into the edit handler. Position and Angle already move their bars to 18000, 17000 and -4500 for valid values, so star radius should behave the same way. The test should expect 4500 for .045. The clamped cases should keep 1000 and 5000.